The import tests that run small plant files through loadFile repeat, by hand, what the recorded outputs of the test plants already hold: face counts per material, bounds, material names and colours, and the hyperpatch deformation. Every change to what a plant produces then has to be fixed in two places, and a hand check can drift from the recording without anyone noticing. The import tests should keep only what the recorded outputs cannot see, such as host callbacks, failures, warnings and guards. The file should say so plainly, so nobody adds those duplicates back.

Today the file opens with SmallPlantsByHand. For scene_stem.syv, scene_branches.syv and scene_keyframes.syv it loads each file, checks the status, counts faces per material with the local facesByMaterial helper, and for the stem also checks the top of the bounds. For the branches plant it checks the material list and the "Twig" and "Bark" names. PrimitiveBelowCameraInsideNestedGroups checks the box's bounds, its faces per material, and the "Ball_Red" material with its diffuse colour, as well as the background colour and frame counts it records. FailureTable ends with a tolerant load that expects six quads. HyperpatchDeformsWhatItsChildrenWrite builds a lattice and checks the deformed bounds.

Most of this is geometry and materials that come out of a plant file, and the recorded outputs of the test plants already keep that. The comments I am writing in the plug-in and component tests say the same about their own files: comp_*.syv and the host plants are kept by the recordings. When the two disagree, one of them is wrong and someone has to work out which. When the geometry changes on purpose, both need updating. The hand numbers also mix up layers. The stem's 44 faces depend on how the ring writer lays out quads, and that layout has its own test and its own recording.

So I remove the duplicate checks instead of rewriting them against a shared fixture. What stays is what a recording of the mesh cannot show. That means the setBackgroundColor values and the rule that "Frames" counts only inside a "Queue" block, both seen through the Recording subclass, plus the failure statuses and their log messages, the out-of-range placement warning with its finite-vertex guard, and the test that creates looping records once. The header comment will say that the recorded outputs keep what the test plants give, and that this file covers only what they cannot see.

There are edge cases in what goes away. The version line "Sylvo File Version : 4.0" was only checked at the end of SmallPlantsByHand, and it is a log message, not mesh output. I still need to look at whether a recording or another test keeps it, or whether it should move into a small test of its own here. The tolerant case, with an unknown key, an unknown block and a "Resolution x", is just as easy to lose. A plant with those quirks must be among the recorded ones before I drop it. Hyperpatch comes from comp_*.syv according to the component file, so that one is probably covered, but I will confirm it before removing the test.

Once facesByMaterial and SmallPlantsByHand are gone, nothing here uses <map> or <cmath>, so both includes go, and <sstream> stays. Some of the same trimming happens in other files. In the plug-in test, the stem import test and the per-sub-material check in the cancel test go. In the component tests, the hydra composition order, the whole wreath counts and the plain phiball spiral go, with their test names and comments updated to match. In the primitives test, the local log sink and geometry helpers are dropped, and it uses the shared CountingSink and LogRecorder instead.

The tests that remain should fail for a reason the recordings cannot catch: the wrong background colour reaching the host, frames counted outside a "Queue" block, a status other than kRootNotCreated with its error message, a non-finite vertex leaking from a placement out of range, or a record created twice. The suite should still pass after this change. Coverage of the plant geometry depends entirely on the recorded outputs, so a change to any plant has to show up in those.